The image class can load, save, convert and resize, but it offers no editing or drawing. There is no way to crop, flip, subsample, warp all or part of an image, paste or blend another image into it, or draw lines, rectangles, circles and text on it. We want these operations in the class's public interface, with clear limits on which rectangles are accepted, so that a command-line edit tool can apply them in order. Some operations read from the same image they write to, and they must not corrupt it or leave it half-changed.

Today the class header declares loading, saving, CPR handling and bilinear resizing, and nothing that edits pixels in place. The implementations I am adding live in four source files: DibCopy.cpp, DibWarp.cpp, DibPaste.cpp and DibDraw.cpp. Each group needs its declarations here, and each comment has to state the contract exactly. CopyRect includes the right and bottom edges and also copies the CPR header and mode when the rectangle is refused. Paste writes picture rows top + 1 to bottom and columns left to right - 1. On an 8-bit image, DrawString and the other drawing calls reduce the colour to a grey once per call. Where a rectangle has to fit, I am pairing the operation with a static "Fits" predicate. That lets a caller such as the command-line edit tool check an argument and report it before anything is touched, instead of guessing the rules.

The harder part is operations whose destination is also a source. Resize already handles `&dest == this`. It resizes into a temporary, saves m_cprHeader and m_nCprMode, calls Copy(temp), restores the header and mode, and then compares width and height to decide success. Copy allocates, so an allocation failure there can leave the object in an intermediate state. The size comparison is only an indirect check that the copy worked. Blend will now explicitly allow this to be A or B, and the CLI will call WarpRect, Subsample and Resize with the result replacing the edited image. Repeating the Resize pattern in each of those places would mean repeating the same weakness.

So I am adding a protected template, BuildInPlace. It makes a fresh CDib, runs the given build on it, and copies the built image's m_nError into this object when that error is set. It takes the built image through TakeLoadedImage only when build returned nonzero and produced a buffer. TakeLoadedImage already exists for loads: it hands over a newly read image while keeping this object's CPR header and mode. Because it does not allocate, the takeover cannot fail halfway. I am updating its comment to cover built images as well as loaded ones. I put the helper in the header as a template so it can take any lambda without std::function overhead. Resize's in-place branch then becomes a single call, and its result is build's own return value rather than a later size comparison.

I also have to get the edge cases right. When build returns 0, or returns nonzero without making a buffer, the image must stay exactly as it was. Only the error code can change, and only when the build recorded one. The CPR header and mode must survive even though the pixels are replaced. I also need to check each new operation to make sure it really goes through BuildInPlace whenever `this` is passed as a source.

Outside this header, Resize's source file loses its hand-written temporary path and switches to the shared sampling header. The new source files have to implement what these comments promise. The CLI gains an edit command built from a table of operations.

For tests, the CLI edit test should run a long chain of operations on a file and compare the result pixel for pixel with the same library calls made directly. That chain should include Blend with the image itself as A, a fixed seed because Warp rounds at random, and text that is not ASCII. A second test should confirm that rectangles failing the Fits predicates, wrong depths and malformed numbers exit with status 2 and write nothing. A direct test that an in-place Resize keeps the CPR header would also be worth adding.